The voice differential test holds the vectorised render loop to the plain per-sample loop bit for bit, but only for whichever form of the render calls the build happens to take. The engine is gaining a wider vector form for processors that have it, alongside the four-lane one. Any form the machine can run could then go untested, and a one-bit divergence in it would slip through. The test should run every scenario once for each render form the machine supports, and a failure should say which form broke.

Today the parameterised test seeds a juce::Random from the scenario name. It runs 12 trials, each with a fresh pair of SoundGenerators and sample hand-overs, and each trial runs 60 runs of random events. The events are hits, handing a sounding voice to the tail, new params, swapped samples and rate changes. After the events it renders through processPair or process and compares bit for bit against PlainVoice rendering from the captured VoiceState. Nothing in it chooses how the render calls are dispatched, so it covers only the default form. With the engine now templating helpers like padWithZeros and copyVectors on width and adding eight-lane paths, that leaves a whole code path unchecked on AVX2 machines.

The fix I want is to wrap the whole trial loop in a loop over the render widths available here. A scoped guard selects each width for the duration of its pass and puts the previous one back afterwards. The lane tests already choose their widths by asking VoiceRender::processorHasWideVectors, and the golden-render test is getting the same treatment. So a shared header giving the list of widths and the scoped switch keeps the three consistent, and it means a machine without wide vectors simply runs the baseline once. I could instead make width a second test parameter, but the scenarios are already the parameter. Enumerating widths at instantiation would also need the processor query at static-init time. A plain loop inside the test is simpler, and it mirrors the golden test.

The random generator's seeding has to move inside the width loop. If it stayed outside, the second width would continue the first's sequence and draw different samples, params and block lengths. Then the two forms would not face the same scenarios, and a failure in one could not be compared with a pass in the other. Reseeding from the same scenario-name hash per width makes every form replay identical inputs. The SampleHandOvers and generators are already created per trial, so nothing else carries over between widths.

The failure message is built in the `where` string. It needs the width's name added, otherwise a mismatch on channel or tail would not tell me which form produced it. ASSERT_TRUE returns from the test on the first failure. The scoped guard's destructor still runs on that return, so the render form is restored for later tests. That matters, because a leaked width setting would silently change what unrelated tests exercise.

The edge cases stay as they are. tailSamples may be zero, in which case only main.process runs and the tail buffer is a one-sample dummy. Blocks run from 1 to 100 samples, so short runs still hit the padding and partial-vector paths. Those now differ per width, since padWithZeros fills up to the next multiple of the width rather than of four, so they are exactly where an eight-lane bug would show. The rate changes via prepare between runs also still happen under each width.

What the test pins down is unchanged in substance. For each available form, the chunked, overlapped, paired rendering must equal the plain loop to the bit, including signed zeros and NaN payloads. The running state of each voice must also match the plain voice's before every run's events. The body of the trial is unchanged apart from the wider label and one more level of nesting.